Participants' labels and the data file's name come from the user and are written into the exported groups and summary tables exactly as given. A label that starts with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Control characters such as ESC or BEL also go into the table raw. These user texts should be written so that a spreadsheet shows them as plain text and no raw control characters appear. Ordinary labels, including accented letters, must stay exactly as they are.

Right now append_fit_groups passes each member's label, labels[member - 1], straight to table.text, and summary_table does the same with data.data_file. Whatever quoting CsvTable applies only marks where a field begins and ends. It does nothing about a field's first character, so a spreadsheet still reads "=cmd|…" or "+1" as a formula. Control bytes also go through unchanged, into both the CSV and the cell kept for the workbook. I'll add one function that makes a user text inert and call it at those two places. I won't touch CsvTable::text, because that also writes headings and other text we produce ourselves.

The function does two things. If the raw text starts with one of =, +, -, @, tab or CR, it puts an apostrophe in front so the spreadsheet shows the text as text. I check the raw first byte, so a leading tab comes out as an apostrophe followed by \x09. It also writes each control character as \xHH with uppercase hex, the same way the console shows it. That covers C0, DEL (0x7F), and C1 as it appears in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F; both of those bytes get escaped. Other bytes at 0x80 and above pass through untouched, so a name like "Zoë" survives. A lone 0xC2 with no following byte also passes through. I prefer escaping to stripping because stripping would quietly change a name and make two different labels look the same.

The test should run each case through both the groups table and the summary's first field. The cases are each formula starter, tab and CR, an ANSI escape sequence with BEL, DEL, and C1 CSI. It should also check that a plain label with = and - in the middle, "Zoë = 2, -x", comes out unchanged.